Text that comes from outside, such as box replies, race software output or remote file names, can reach the log and the operator's terminal raw. A carriage return or line feed splits one entry across lines, and an ESC or BEL byte can drive the terminal. The shared text helpers need one escaping routine that keeps each text on one line and shows every other control byte visibly, optionally capped in length. The FTP transfer's private hex printer should use it instead.

Right now the only escaping is a local Printable in the FTP transfer code. It writes every byte below 0x20 and 0x7F as "<0x%02X>" through snprintf. Any log line built elsewhere has nothing like it. I'll put one function in the shared text module. By default it names CR and LF as "<CR>" and "<LF>" and keeps the tab as a column, and everything else below 0x20 plus 0x7F becomes "<0xHH>" with upper-case hex. A second style also shows CR, LF and tab in hex, because a remote name quoted inside a message has no columns. That style matches what Printable did, so RunDownload can switch to it and the local copy goes away. Bytes from 0x80 up pass through, so UTF-8 survives.

The maxLength cap counts escaped characters and may cut inside an escape. That is simpler than backing up, and the tests make it explicit. The loop stops once the cap is reached, and a final resize trims any overshoot from the last escape. The tests should cover the empty input, both styles on a mixed string that includes a NUL, the 0x1F/0x20/0x7E boundaries, cuts at 4, 8, 3 and 0, and a case where the cut lands mid-escape.